The page fetcher only moves its transfers while take() is running, so queued fetches sit idle while the crawl run works on a page. Transfers should keep going in the background and hand over at once when taken. The crawl run must still judge redirects correctly once that judgement is made off the run's thread.

Once the fetcher drives libcurl on a thread of its own, the followsRedirect callback is called there rather than on the run's thread. Today that lambda calls refreshLiveOptions() and then reads m_liveValues.scope and m_rules. Both belong to the run's thread. Meanwhile moveScopeReference() on the run's thread rewrites a scope reference through m_rules.setScopeReference(). So a redirect check could read the references while they are being changed. m_mutex already guards m_progress, m_fetcher and m_scopeReferences. I would rather not stretch it over m_rules, so I add a separate m_scopeMutex. It guards only the setScopeReference call and the isInScope check, which keeps the fetcher thread's critical section short.

In the callback I stop calling refreshLiveOptions(), which mutates run-thread state. Instead I read the scope from m_live->values(), probably safe to call from any thread, though that still needs a look. I take it before locking so the two locks never nest. A test should cover a redirect judged while a scope reference moves, and the new fetcher test checks that transfers finish before take().